The ask_user tool's description is assembled piece by piece in C++, which makes the schema agents see hard to read and review. Its runner also takes a settings path instead of an API call. The tools should publish a plain, reviewable JSON description and take the API call directly, in line with the activity and clipboard tools.

Right now the header declares ask_user_description(), which returns a json::Value that is built field by field with described() and typed() helpers. The maxLength, minItems, maxItems and maximum values come from the constants. There is also a run_ask_user overload that takes a settings_path and probably wraps it with api_call_for. The activity and clipboard tools are moving to the same pattern, so ask_user should match them. I'm replacing the builder with a declaration of kAskUserDescription, a raw JSON string. The literal has to repeat the numbers (200, 1000, 2–4, 40, 1–600, default 300), so whoever edits the constants has to keep the two in step.

The settings-path overload becomes one that takes const ApiCall&. That is why the header now includes http.h; the comment about the catalogue position goes with ask_user_description(). Callers that list tools or dispatch by settings path still need a look. They have to parse the string and build the ApiCall themselves. A test should check that kAskUserDescription parses as JSON and that its limits match the validation constants.